The WinCE host layer lets an installer delete or move a file even while another application on the machine still has it open. A real device refuses both with a sharing violation (error 32), so installers that rely on that answer misbehave on the host. When the device profile makes the host a desktop (Win32, Win64 or KT71), installers also ask which processes hold a file and what rights it grants. Today those queries go unanswered. The host should refuse deleting or moving a file held elsewhere, while still letting it be written over in place. On desktop profiles it should name the holding processes and report read and write rights on a file.

Today moveFile goes straight to renameat2 with RENAME_NOREPLACE after its earlier checks. deleteFile refuses read-only regular files with access denied and then unlinks. Neither asks whether some other process has the file open. On Linux both rename and unlink succeed against an open file, because the holder keeps its inode. The device does not work that way: there a file held by another application stays where it is. Installers that expect error 32 and then prompt the user to close the application never see that refusal. getLockingProcesses and getFileAccessMask are not overridden in HalAccessWinCE, so they fall through to HalAccessBase. The existing test shows that the base getLockingProcesses returns false and clears its output.

I'll use a helper from platform/file_holders.h: isFileHeldElsewhere for the yes/no guard, and fileHoldersOf to list holders with pid and name. Both are probably built on scanning other processes' open descriptors, and both must skip our own process. Otherwise the installer's own read handle would block its own move. In deleteFile I only check regular files: a symlink or other node isn't "held" in the device's sense, and scanning for them is wasted work. The check comes after the read-only refusal, so access denied still wins over a sharing violation. In moveFile the guard sits just before the rename, after the early return that handles the same-path case. Writes are left alone on purpose. Overwriting in place is what the holder's own descriptor allows and what the device permits, so createFileForWrite on a held file must still work.

The two queries are desktop-only, because a real device answers neither. I'll add a private isDesktopHost that reads the device type through getDeviceType and accepts WIN32, WIN64 and KT71. Anything else defers to the base class, so device profiles keep their current unanswered behaviour. For locking processes I clear the output first, convert the path with toHost, and map each holder to a LockingProcess with its processId and UTF-8 name converted to UTF-16. I return true even when there are no holders; an empty list is an answer.

For the access mask I lstat the file and report failures through errorFor. Read rights are always present. Write rights should match how deleteFile and the write paths already decide writability: the owner write bit stands for the read-only attribute, and symlinks count as writable since their mode bits mean nothing. A file on a read-only store, via isOnReadOnlyStore, is never writable. The two constants are the generic file read (0x120089) and generic file write (0x120116) values, ORed together. On a path failure the mask is left as 0.

The header comments need updating: deleteFile should mention error 32, and the two new overrides should note that they are answered only for device types 21 to 23. That numbering still needs checking against the DeviceType enum.

Tests should start a helper process that holds a file open under a WIN64 profile. With it running, delete and move must both fail with kErrorSharingViolation and leave the contents intact. getLockingProcesses must list exactly that pid with name "sleep", and writing over the file must still succeed. A file held only by this process must list no holders and still move. Once the helper releases the file, the list is empty and delete succeeds. For the mask, under WIN32, a plain file gives read|write, while a chmod 0444 file and a file on a read-only store give read only. A device profile should get the base class's unanswered result.